The window tests only cover a few hand-picked click sequences, so a drift between what the window does and what the game rules say would slip through. I want a long, repeatable game of mixed legal and refused clicks. After every click the window's board and move count must equal what the rules produce for the same clicks, and each move must make exactly one click sound.

Today countFollowsMovesOnly and its neighbours drive a handful of fixed clicks and check the counter label and the sound count. Nothing runs a longer game against the rules themselves. My plan is to keep a model board, starting from counters::StartArrangement. For each click I apply counters::applyMove and advance the count with counters::countedMove only when the move is accepted. Then I click the same point in the window and compare CounterBoard and MoveCount with the model. Refused clicks must leave both untouched.

For the points I use a small linear congruential generator with a fixed seed rather than a library random source. That keeps the sequence the same on every run and platform, so a failure can be reproduced. The loop runs up to 200 clicks and stops early once GameOver is set. A mostly-refused script would prove little, so I require at least 20 accepted moves. The picture check runs once at the end, and there the sound count must equal the number of moves.